The lexer splits the whole source into characters as soon as it is built and keeps that list for its lifetime. The list holds one view per character, so it takes many times the memory of the source itself, and large inputs pay heavily before scanning even starts. Please bring the lexer's memory use close to the size of the source. Every token must still come out exactly as now: same types, lexemes and lines, with start and end offsets counted in characters of the whole source. That must hold for flags, joined emoji, Hangul jamo, combining marks, CR LF and invalid bytes.

Today the constructor fills `chars_` with `text::charactersOfAnyBytes(source_)`, one `std::string_view` per character. `peek`, `peekNext`, `advance` and `isAtEnd` index into it through `current_`. `slice(from, to)` rebuilds byte ranges from the first and last views, and the eof token uses `chars_.size()` as its offset. Keeping that vector costs about 16 bytes per byte of ASCII source. That overhead is the thing to remove. Tokens must keep carrying character indices in `start` and `end`, because tests and probably other callers depend on that.

My plan is to split lazily: keep a small window of already-split characters ahead of `current_` and refill it from the source as the scan reaches it. The catch is that splitting a substring only matches splitting the whole source if the cut falls on a character boundary. Every rule that joins bytes into one character needs a byte above ASCII, except CR followed by LF, which `isLineBreak` treats as one character. So a position is a certain boundary when the bytes on both sides are ASCII and they are not `\r` then `\n`, or when it is the end of the source. I take pieces of 4096 bytes and push the end forward byte by byte until it hits such a boundary. Each piece then goes through `charactersOfAnyBytes` unchanged. That keeps the grapheme logic in one place. I could have written a step-one-character-at-a-time splitter instead, but it would duplicate the segmentation rules. I also considered storing byte offsets instead of views, but memory would still grow with the source.

State becomes `ahead_`, `aheadFirst_` (the index of the character at `current_`) and `splitBytes_` (how far the source has been split). `splitAhead(count)` refills until `count` characters are available or the source runs out. When the window is used up it replaces the vector. Otherwise it erases the consumed prefix and appends the new piece, so `peekNext` can look across a piece boundary. Alongside `current_` I track `currentByte_` and `startByte_`. `isAtEnd` compares bytes with `source_.size()`, and `lexeme()` slices `source_` by bytes. That replaces `slice`, whose callers here all pass `[start_, current_)`. I still need to check whether anything else used `slice` or `chars_`.

A few edge cases. `isCertainEnd` checks `at == size` first, so it never reads past the end. The index `at - 1` is always at least `splitBytes_`, so the previous byte is always inside the source. A long run of non-ASCII text just makes a piece larger, which is correct, only less lazy. `advance` still assumes the caller has checked `isAtEnd`, as before. At the end, `current_` equals the total character count, so the eof token can use `current_` for both offsets. `peek`, `peekNext` and `advance` can no longer be `const noexcept` because they may refill the window, so the header declarations change to match.

The views in `ahead_` point into `source_`, which is a member that does not move during scanning. Erasing or reallocating `ahead_` moves the views but not the bytes they point to. `lexeme()` does not depend on `ahead_` at all.

The test should show that offsets equal those of the whole source split at once. For each source it should compute byte offsets from `charactersOfAnyBytes` on the full string and check that every token's `[start, end)` maps back to its lexeme, with eof at the total count. The sources should put ASCII right next to flags, ZWJ sequences, jamo, prepend marks, combining marks after CR and quotes, and invalid or truncated bytes. A source longer than 4096 bytes with joined characters near the cut would also be worth adding, to exercise the refill path.